The interaction-factor block of the printed report shows misspelled Greek-letter labels: "beeta.t", "beeta.f", "beeta.y", and "beeta_r" used for two different rows. The deflection block has the same problem with "psii1". Because both reduction-factor rows carry the identical label, a reader cannot tell which value belongs to which case. The labels should read as the standard symbols do (beta, psi), and the two reduction-factor rows should be told apart by their index, so that engineers checking the printout see correct, unambiguous notation.

The kInteraction table defines each side row with a fixed label string. The labels for BetaT, BetaF and BetaR carry a doubled "e", and so does the separate labelRow for BetaY in writeInteractionFactors. The two BetaR rows, keyed "213" and "214", call BetaR(s, 1) and BetaR(s, 2) but share the same text, "beeta_r". They also use an underscore where their neighbours use a dot. In the deflection table the ImposedLoadPsi1 row is labelled "psii1", the same doubled-vowel slip.

The cleanest fix is to correct the label strings in place. The rows become "beta.t", "beta.f" and "beta.y". The reduction factors become "beta.r1" and "beta.r2", which matches the index passed to BetaR and the dotted style used elsewhere in the block. I am not touching keys, item numbers, formats or column positions. Those decide placement, and they are separate from the label text. The new strings are short and the column arguments are unchanged. Still, "beta.r1" and "beta.r2" are the same length as "beeta_r", and the others are one character shorter. I want to check that fixed() either pads labels or that the following column simply starts earlier, so nothing shifts visibly.

Golden or snapshot outputs of the report probably embed the old spellings, so those need regenerating and reviewing. Any parser or downstream tool that matches on "beeta" or "psii1" would also need a look. A test should render the interaction section and pin the exact label text of each row. In particular it should check that rows "213" and "214" print distinct labels next to the BetaR values for index 1 and index 2.